When a camera connection fails, the live view shows only a bare failure message and gives no cause. The message should say why the connection failed, so users and testers can tell a wrong address from a camera that refused or stopped answering.

Today the live view test fixture builds CWideVideoDlg from the record pointers, the position and the shell, and nothing else. The view has no place to learn why a connection failed, so its messages cannot give a cause. The application's main function builds the runner from the shell alone as well. I am threading a reason log through both paths. main owns one, declared before the shell, and passes its address to wideVideoRunner, whose new parameter defaults to null. Callers that don't care are then unaffected.

In the fixture, I include the reason log header and hold a ReasonLog member. It is declared before view, so it is built before the dialog and outlives it. openView passes nullptr for the argument before it and &reasons after it. The dialog's constructor needs matching parameters; that still needs a look. Tests should check that a failed connection's message carries the recorded reason, and that a missing log still works.